The project round-trip fuzzer reports crashes that are not real bugs. A file with two [Info] sections can switch the terminal type after screens have been read. The first save then still holds fields that lie outside the smaller display, and the next read drops them, so the second save differs from the first and the harness aborts. The fuzzer should accept one extra save for such files. It must still require that a saved project opens again and saves to the same bytes, so that real round-trip bugs keep being caught.

The harness reads the fuzz input and stops if loading fails. Otherwise it trims the description the way a save does and renders the project text. It then reads that text back, aborts if the load fails, and aborts again if the second save's text differs from the first. That assumes one save always reaches a fixed point. It does not hold when the input carries two [Info] sections. Screens are read under the first terminal type, then the second [Info] changes it, and the first save writes fields the new display cannot hold. Reading that save drops them, so the bytes change once and then probably settle.

I don't want to settle twice for every input. That would hide genuine non-idempotence everywhere. Instead I count the [Info] headers in the original input, using the project's own line splitting and `ProjectReader::KindOf` on lines that start with "[". When there are more than one, I allow a single settling round: read the first save, abort if that load fails, and save again. The usual check then runs on the result: read it, require it to load, and require identical bytes on resave. I'll pull the trim-and-render step into one helper so all three saves apply the same description trimming. I'll also keep the input as a `string_view` so it can be both read and scanned.

This pairs with the narrower `HasUnknownCharSet` prescan. Before, a DISPFLAGS value or "FLAGS" in a description could make a saved project fail to load, which the harness would also flag. A seed with two [Info] sections that shrink the display, plus one with DISPFLAGS bit 3, would be worth keeping in the corpus.